The image-command tests have grown untidy. One test exists only to check that a save which failed in a missing folder is not where the next File > Open starts. It repeats the setup of the failed-save test beside it. The damaged-file test also carries a private helper to write a shortened copy of a file. That helper ignores write failures and duplicates the shared test file helpers. I want the same behaviour checked with less repetition, and with a clear failure when the damaged copy cannot be written, so the suite stays easy to read and trust.

Two tests cover the failed save. The one near line 177 saves into a folder that does not exist. It checks the message, that DstFile is still asBmp, and that the destination title is unchanged. Further down, failedSaveIsNotTheNextStartFolder opens disc_ again and saves to missing/out.jpg. It expects one message, then cancels File > Open and checks that the dialog offered dir_'s a-kw.bmp. The first test already has an app in exactly the state that second check needs. So I cancel File > Open there by setting dialogs.files to std::nullopt, compare requests.back().fileName with asBmp, and delete the separate test. I expect asBmp to be the same a-kw.bmp offer, but I should confirm that before relying on it. I would rather extend that test than keep a second one that rebuilds the same situation.

The damaged-file test uses cutShort. That helper opens both files and returns an empty string on failure. It never checks write, and it keeps the first size minus cut bytes. If writing the copy failed, the loop would go on and try to open an empty or wrong path. The failure would show up somewhere misleading. The shared test::readFile and test::writeFile already exist, and other tests use them. So I take each whole file, call chopped with the byte count, write the result, and wrap the write in QVERIFY. A failed copy then stops the test right at the cause.

For the cases I use pairs of the whole file and the bytes to cut: 640*3*10 for the BMP and 2000 for the JPEG, the same amounts as before. I name each copy "cut." plus the source's suffix, which keeps cut.bmp and cut.jpg. The suffix also matters because opening is probably decided by extension. chopped expects a count no larger than the data. These files are far larger than the cut, so that holds.

The test still needs to pin down the same things. A truncated BMP and JPEG each open, SrcFile names the cut path, and the user is told. After a save into a missing folder, the next Open starts at the destination's existing name, not inside that folder.